The AutoSection double-click test fails now and then on a loaded machine. After a double click writes the default, the "0 ct" readout should stay for 900 ms and then go. The test checks this with two fixed pumps, which scheduling delays can push past either edge. It should check reliably that the readout never goes early and that it does go eventually.

Right now the test pumps 600 ms and expects "0 ct" to still be there, then pumps 500 more and expects it to be empty. Both checks rely on wall time lining up with the pumps. If the machine stalls, one 600 ms pump can run past the 900 ms hold, so the first check fails even though the code is right. A stall can also push the end of the hold past the 1100 ms total, so the second check fails. Making the margins wider only moves the same race.

My plan is to read a hi-res timestamp just before the double click, which is the event that starts the hold. Then I pump in 10 ms steps, up to 500 times, and record the moment the tag first changes. The test asserts that the tag does change, that it ends up as "", and that the time from click to change is at least 900 ms. That still catches a readout that goes early, and it no longer cares how late the timer fires. Taking the timestamp before the click, not after it, means a stall between the two can only make the measured hold look longer, never shorter.